On a PC without a usable parallel port, the status line says that the simulated daughtercard is in use. That long notice gets cut off with no sign of it, and nobody can read the rest. It should stay readable: the start shows, a cut is visibly marked, and the full text is in a tooltip.

Screen readers and task bars should also get sensible names. The window title should be the program's name, or the band name followed by the program's name. The display should not announce a frequency when no band exists.

The header keeps the notice as a plain QLabel in m_noticeLine, and showNotice just calls setText on it. A QLabel added to the status bar with stretch 1 sits beside the no-band hint, so a long sentence such as the simulated-card notice gets clipped mid-word with nothing to show that text is missing. Handling this with an eliding widget is cleaner than trimming the strings before each showNotice call. That widget can redo the elision whenever its width changes and keep the full text as its tooltip. So in this header I forward-declare a new NoticeLine class and change the member's type. FrontPanel then builds it, keeps the "NoticeLine" object name that tests find it by, and calls setNotice.

A test should check three things. The visible text starts with "Simulated daughtercard in use.", it fits within contentsRect, and either the whole notice is shown or the tooltip holds it. The title and the display's accessible name get their own checks.